The end-to-end test helpers still plant a code through the old push route, with a fixed code and template. The back end now draws codes itself on request. Tests should ask for a code the way the sign-in window does, for a given purpose, and check the reply.

Today `deliver_code` calls the SMS push route (a GET on the /send template path) with a sign name, a code and a target phone. It hands the back end a code the test made up, and the caller then assumes "246810" is valid. The back end now generates the code on a POST to `/api/auth/sms/send`, with a phone and a purpose. So the fixed code no longer matches anything, and the test can't pick the value anymore. I'll replace the helper with `request_code`. It posts a compact JSON body through the existing `raw_call`, and takes an optional source interface so tests can vary the caller's address. It returns only the status, 0 when no reply comes.

Reading the actual code is someone else's job. In the API test, `code_for` gets it from the process console through `await_code` and returns an empty string on a non-200. Tests should confirm that each purpose is accepted. They should also confirm that a reset code still works for the right role after being tried on the wrong one.